The export tests and several neighbouring sources no longer match the project's automatic formatting. In places the `cli/headless_host.h` include sits out of alphabetical order. Some lambdas and braced tables are laid out differently from what the formatter produces. One export lambda sits on a single long line while its sibling is wrapped. As a result, every run of the formatter leaves unrelated churn behind. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this export test file, the include block lists `cli/headless_host.h` after the `export/` and `state/` headers. A sorted block puts it first. The `kExports` table is inconsistent: the "WOD CSV" entry packs its whole lambda, which calls `WriteOrbitSetCsv(s, kWod, dir, {}, status)`, onto one overlong line. The "HRD CSV" entry right below already wraps the same call onto its own body line. The `cases` table in `OnlyTheExportsOwnEarlierFileIsReplaced` gives each of its six initialisers its own line, which is not the layout the formatter chooses for it.

I'm not going to hand-tune these spots. I'll let the formatter's output stand as the reference. That means the include goes to the top of the local group, the WOD lambda wraps like the HRD one, and the six cases are bin-packed two per line with aligned columns. That layout is less readable than one case per line. Still, fighting it with comments or format-off markers would add noise. The other option, leaving everything alone, keeps the churn. The same treatment applies to the other files touched in this pass. In those, the headless host and `presented_session.h` includes get sorted, and a few short functions such as `ToggleValidOnly` and `FormatFromExtensions` collapse onto one line. Trailing comments in `RecordingFormat` and the open-command declarations get realigned, and a long `EXPECT_EQ` and some tables get rewrapped.

Nothing semantic may move. The case values, the expected file names and the lambda bodies all stay exactly as they are. The check is that the existing tests build and still pass unchanged. A second run of the formatter over these files should produce no further edits, which is probably the thing to rely on going forward.